The Ruby highlighter misreads several common constructs and then colours large parts of a file wrongly. In "def /(other)" and in symbols such as ":/" or "send(:/, 2)", the slash is taken as the start of a regular expression, which can swallow the rest of the line or more. In "class << self", the "<<" can be taken as opening a here-document, so following lines turn into string. Operator method names after "def", and operator symbols such as ":<=>", should be coloured as names and symbols, and "class << self" should not open a here-document.

Right now `TokenizeCode` keeps a `TCodeContext` that says whether an operand may start (`expectOperand`) and whether the previous token was "def" (`afterDef`). After "def", `expectOperand` follows from the keyword tag, so it is probably true, and a "/" there opens a pattern. A ":" followed by an operator is not treated as a unit either. The "/" in ":/" or "send(:/, 2)" is therefore read as a pattern start, and the pattern runs until some later "/", or further. The "<<" branch accepts a here-document whenever a word follows and `indented || literalAllowed` holds. It does not know that "class" came just before, and "class << self" means a singleton class.

I want a single check, made before the quote and literal branches, that recognises an operator method name. A small helper, `OperatorMethodLength`, returns the length of the operator name that a piece of text starts with, or 0. Its table is searched in order, so longer names must come before their prefixes: "[]=" before "[]", "===" and "<=>" before "==" and "<=", "**" before "*". I apply it right after "def" (`afterDef`), and for a ":" that begins a symbol. A symbol colon is one whose next byte is not ":", whose previous byte is not ":", and where `expectOperand` holds. This keeps "A::B" and "a ? b : c" out, because there the colon follows a term. A name after def is emitted as `atIdentifier`. A symbol is emitted as `atString`, with the colon, like other symbols probably are. Either way an operator follows, so `expectOperand` becomes false.

I could add special cases inside the "/" and "%" branches instead, but that only covers some operators. ":<<" and ":<=>" would still reach the here-document branch or get split into pieces. Recognising the whole operator name once, before any literal scanning, covers all of them in one place.

For "class", I add an `afterClass` flag beside `afterDef`. It is set when the reserved word is "class" and is cleared on the next token, just like the other flags. When it is set, the here-document branch refuses to open. The rest of that branch stays as it is, so "x = <<EOS" and "foo(<<~TEXT)" still open here-documents. The flag has to be captured into a local and reset together with the others at the top of the loop. Otherwise it would leak onto later tokens. Edge cases to watch: a bare ":" in a hash label or a ternary must not swallow a following "-1" or "/". The `expectOperand` guard handles this only to the extent that the context is right after names, and that still needs a look with real code.

Tests should pin these down: "def /(other)" gives an identifier and no pattern range; "def []=(k, v)" takes all three characters as one name; ":<=>" is one string token; "send(:/, 2)" leaves the line state clean; "class << self" leaves no here-document pending on the next line. Also check that "A::B", "a ? b : c", "x / y" and "s = <<EOS" behave as before.